GeometryToWkt and GeometryToWkb each repeat the same preparation before writing. Each converts the record to its standard shape, rejects NaN or infinite coordinates, decides whether z is written, and fills StandardFormInfo. The two copies can drift apart. I want one shared path for both writers so they always agree on errors, z and the info fields.

Today both writers reset info, call ModelFromRecord, then check ModelFinite and set the error "a coordinate is not a finite number". They then compute z from options.dims (3 forces it; 0 means z only if ModelHasZ finds a point whose z is not kUnknownZ) and record hasZ and discretised. This is identical code in two places. I'm folding it into one helper in the detail namespace that returns false on a fault with info->error set. I'm not keeping ModelFinite and ModelHasZ as separate exports, because the only callers I know of are these two preparations. I should grep for any other use before dropping them from the header.

The header now needs io/standard_forms.h for StandardWriteOptions and StandardFormInfo. I'll check that include doesn't form a cycle. The WKB writer still sets srid and hasSrid afterwards. Tests should pin down the same error text, and hasZ and discretised on success for both forms. They should also cover that info is reset even on failure and that a null info works.